The page fuzz check compares a button reference byte for byte with the icon list. Outside UTF-8, though, the page correctly writes ASCII only and percent-encodes every byte beyond ASCII, so the check no longer holds there. The fuzz helpers need a way to turn such a reference back into the list's bytes, so the check still catches real corruption.

The shared fuzz header already has small string helpers such as crlf_normalised and the fail routine. The navigation-page harness slurps navbtn1.htm and expects it to equal the list's lines wrapped in brackets. Under a non-UTF-8 code page the page now carries "%XX" escapes instead of raw high bytes, so that equality breaks. I want a general decoder in the header: every "%" followed by two hex digits becomes the byte those digits name, and everything else is copied unchanged. I prefer decoding the written page over encoding the expected text. Encoding would have to match the writer's exact choices, such as which bytes get escaped and whether hex is upper or lower case. Decoding accepts both cases and only requires the round trip to give the original bytes back.

The edge cases are a "%" with fewer than two characters after it, or with non-hex characters after it. Both stay literal, which the i + 2 < size bound and the hex test handle. A "%" already in the list would be ambiguous, so the harness leaves such lists out. The harness also checks, before decoding, that no byte at or above 0x80 survives. A test should pin down mixed-case hex, an invalid escape such as "%G1", a truncated escape at the end, and a decoded byte above 0x7F.